A dialog bar does not fill its controls from its member fields when it is created. A real dialog does this at initialization, so the bar's controls start out empty until someone calls UpdateData(FALSE) by hand. Creating the bar should push the fields into the controls, as a dialog does.

Right now CDialogBar::Create builds the controls from the template with QxCreateDialogControls and then goes straight to QxAttachToFrame. Nothing ever runs DoDataExchange in the load direction at that point. So the fields never reach the controls unless the caller remembers to call UpdateData(FALSE). A dialog gets this from its WM_INITDIALOG handling. I'll give the bar the same shape: after the controls exist, send WM_INITDIALOG and handle it in a message-map entry that returns UpdateData(FALSE). If that returns zero, Create fails. Routing it through a message rather than calling UpdateData directly keeps it overridable the way dialog authors expect. It also means CDialogBar needs its own message map chained to CControlBar, with a declaration in the header.

A subclass whose DoDataExchange refuses at creation will now make Create fail. Existing bars should probably be checked for that. In the existing test the bottom bar's exchange count goes up by one: the test should confirm it is 1 right after creation, and 3 after the two explicit calls instead of 2.